quillmend-clean always starts from a built-in preset and ignores the settings the user chose in the desktop program. When no preset is named, the filter should clean with the desktop program's current settings, changed by any command-line assignments. It must never write to the desktop program's store.

Today apply_cli_settings takes the preset as a plain std::string, checks it with preset_exists, and copies that preset into prefs.current_prefs before applying the assignments. The filter builds a bare Cleaning_prefs, so there is always a preset to copy. There is no way to say "keep whatever current_prefs already holds." That is now exactly what I need, because main is going to load the user's stored settings read-only through a snapshot of the registry. I'll make the preset a std::optional<std::string>. When it is present, the existing check and copy still run. When it is absent, current_prefs is left as loaded and only the assignments apply. I prefer this over using an empty string as the sentinel, since the type then states the intent.

The header comment needs rewording to match. Edge cases to cover: an unknown named preset still gives the same error, and a missing store probably falls back to the first built-in preset. Tests should pin down several things. With no preset, the values made current in the store must appear in the listing. A named preset must override them. The store must be unchanged after a run.